Barcodes and other whole-dot shapes print differently depending on which rasteriser CUPS uses for the PDF. Under Poppler (pdftoraster), painted modules can come out one dot wider than under Ghostscript. That breaks exact module widths. Every shape should cover the same dots whichever rasteriser runs.

Today `paintRect` moves the left and top edges a quarter dot into their dots but keeps the full width and height. So the right and bottom edges land a quarter dot past the boundary, inside the next dot. The existing header comment considers Ghostscript taking the dot before an edge on a boundary and the size coming out a dot short. Poppler, by the new comment's account, takes the dot after a right or bottom edge on a boundary. With the outer edge already a quarter dot into that next dot, Poppler probably fills it too, and the module grows by one dot.

I'll inset every edge by the same small amount instead, a sixteenth of a dot. Left and top move right and down, and width and height each shrink by twice that. Then no edge lies on a boundary or reaches into a neighbouring dot. The comment next to the constant says this inset gives the same dots in Poppler and Ghostscript at 203 and 300 dpi. A one-dot rectangle still keeps seven eighths of a dot. An empty QRect would come out with negative size, so callers that might pass one still need a look. The header comment must change to describe the inset. A test should check that `toDots(paintRect(r))` has its edges exactly a sixteenth of a dot inside r on all four sides.